When a scenario folder declares no encoding, a line_name or train_number can hold bytes that are not UTF-8, for example a Windows-1252 "è" saved as the single byte 0xE8. Today such a name goes through without complaint. But these names become file names, and Windows reaches its files through UTF-8 names, so a file named from those bytes cannot be written. The folder reader should refuse such a name at its line. The message should name the offending byte and tell the author to write the names in ASCII. Declared-encoding folders keep their current rules.

In read_names, a folder with no declared encoding checks a name only through is_undeclared_utf8. That check is for the harmless case: text that is valid UTF-8 and holds something beyond ASCII gets a note asking for an `encoding=` line. A name that fails to decode as UTF-8 makes is_undeclared_utf8 return false, and nothing else looks at it, so a raw Windows-1252 name passes silently. It only fails later, when a file has to be named from it.

I want one helper, first_non_utf8_byte, that walks the text with the existing decode_at. It returns the offset of the first position where no well-formed sequence starts, or nothing if the whole text decodes. read_names can then point at that byte and give its hex value in non_utf8_name_message. is_undeclared_utf8 already contains the same decoding loop, so I rebuild it on top of the helper rather than keep two copies. It becomes "some byte has its high bit set, and no non-UTF-8 byte is found". This is equivalent to the old decoded->length > 1 test, because a high byte in text that decodes whole has to belong to a multibyte sequence. The new branch must come before the is_undeclared_utf8 branch, but the two cannot both fire: is_undeclared_utf8 is false whenever a bad byte exists. Pure-ASCII names still match neither branch.

The helper has to agree with what utf8_to_windows_1252 reports as a not_utf8 failure. The existing table of failing cases in the test is the natural place to pin that down. For each not_utf8 row, first_non_utf8_byte must return the same offset as the failure. That covers a lone Windows-1252 byte, a stray continuation byte, overlong forms, a surrogate, a code point above U+10FFFF, and a sequence cut short at the end. For each no_1252_form row it must return nothing, because those strings are valid UTF-8 whose characters the code page lacks.

Around this, the header gets a comment for the helper, and the folder module's top comment now states the rule for undeclared names. The folder test gains a case with "Pi\xE8ve" and no encoding line, expecting the refusal on line 1 with the byte given as 0xE8. While in the test file I also tidy the formatting of the case table: the split "SANT\x92" literal and the aligned comments. That changes no meaning.